Once the suite is installed, starting the RIVO upgrader from the program fails. The program only ever looks for it in a RIVO folder next to the program binary, but an installed system keeps the upgrader in a private folder elsewhere. The upgrader should be found in both cases: in a build tree or single-folder copy, and in an installed system.

At present `updaterLaunch` builds the launch from the program folder alone. The working directory is always `<program folder>/RIVO` and the program is `rivo32` inside it. That layout fits a build tree or a suite copied into one folder. An install does not put a RIVO folder in bin, so the launch points at a folder that does not exist. I will keep the RIVO-beside-the-program lookup first, because its existence is the cheap signal of a build tree. If it is missing, I resolve the installed private folder from a path relative to the program folder. That path comes from a build-time constant, `QUILLET_INSTALLED_UPDATER_DIR`, and I clean it with `QDir::cleanPath`. I avoid an absolute path so the install prefix stays relocatable. Probably the build files need to define that constant for the updater code and for the tests. The comments on `UpdaterLaunch` should say "upgrader folder" instead of the RIVO folder.

One edge case: if neither folder exists, I still name `<bin>/RIVO`, so the error the user sees mentions the familiar location. The test uses a temporary prefix containing a bin folder. With no RIVO folder and no installed folder yet, the working directory should be `bin/RIVO`. After I create the installed folder, both the working directory and `rivo32` should resolve there, and the installed path must not sit under bin.